The serial polling command-line tool has no way to report its version. A user who is filing a bug or checking which build is installed has to guess, and there is also no way to find out which Qt version the tool runs on. I want a `--version` option that prints the tool's version and the Qt version, then exits without opening any serial port.

Right now ParsePollArguments builds a QCommandLineParser and registers a help option plus the port, baud, address, interval, timeout, passes, json, trace, wait-back, list, scan, scan-address, scan-rates, scan-turn and csv options. After parsing, it returns early with result.help set when help is requested. Nothing else short-circuits, so it has nothing that reports a version. I am not using QCommandLineParser::addVersionOption. Its handling prints and exits inside the parser, and that would bypass the PollArguments result that the caller inspects. It would also make the path hard to test. Instead I declare a plain "version" option, register it in addOptions next to help, and return early with a new result.version flag, in the same way the help branch does.

Help is checked first, so a command line with both options still gives help. Because the version branch returns before the later checks, it should work without the otherwise required port. PollArguments needs the new version field with a false default. The caller probably has to print the application version together with qVersion() and exit with success. That code still needs a look. A test should check three things: "--version" alone sets version and leaves help unset, it needs no port, and "--help --version" yields help.